In the recorder window, a long upper or lower bound, grid label or unit does not fit in the left scale beside the trend strip. Today it only gets squeezed into the fixed-width column. Instead, the scale should widen to hold the longest text, so the numbers stay readable. It should never get narrower than its designed width.

Today showScale in TRegistrForm writes each bound and grid label and at once calls fitToWidth on it. So every text that is too long shrinks its font inside a column that is always kLeftScaleWidth wide. The panel from buildStrip has a fixed size built from that constant. Nothing lets the column grow, and typing a new bound only updates the model. I want the column to grow first, with the smaller font left for whatever still does not fit. So showScale sets all nine labels before fitting, then fits the column, then runs fitToWidth.

The shared helper FitScaleColumn in widgethelpers moves the widgets to the right of the column, grows the panel and tells the layouts. So the header only needs a fitScaleColumn member, the panel pointer and the current column width, which starts at kLeftScaleWidth. The column takes both bound edits, m_label1 (the unit, probably) and the scale labels. The edits' textEdited handlers must also call it. Tests should check that a long bound widens the panel, that short texts never shrink it below the designed width, and that m_label1 counts too.